Overlapped writes on the serial device can interleave on the wire. A later write's bytes can slip in while an earlier write still holds bytes back. Writes need to go out in the order they were begun. The drain helper must still only report transmit-empty when no write of ours holds bytes back.

Today a write that cannot finish at once only bumps a counter, pendingWrites_. That means a later BeginWrite calls WriteSome straight away and its bytes can land between the chunks of an earlier write. I'm replacing the counter with an ordered queue of pending operations, writeQueue_. A new write only touches the descriptor when the queue is empty, and otherwise it waits behind the head. The counter was only ever asked "is anything still held back?", so the queue's emptiness answers the same question. In the drain helper's DrainLoop, the wait condition must test !writeQueue_.empty() in place of pendingWrites_ > 0, and the post-tcdrain check that drops RTS must test writeQueue_.empty() in place of pendingWrites_ == 0. OutputSettled and ResetState need the queue in place of the counter too, or they would use a field that no longer exists.

Edge cases: a hang-up, close or TX purge has to fail the whole queue and notify cv_. Otherwise the drain loop could sleep with entries that will never leave. Finishing a head also notifies cv_, so DrainLoop wakes and re-checks. A test should start two writes, with the first unable to complete. It should then check that the bytes arrive in order, and that RTS toggles off only after both finish.